The test helper that runs the program only offers a single blocking call that starts it and waits for its end. So a test cannot act on the program while it runs, for example by ending its desktop session with a signal partway through a logger exchange. Tests need a way to do this in between, while keeping the current one-call behaviour for existing tests.

Right now ProgramRun::run clears the dialog and launch logs, sets up the environment, working folder and arguments, and starts the process. It gives up if waitForStarted(10000) fails. Otherwise it pumps events until the process is NotRunning or timeoutMs passes, then collects stderr. All of this sits in one body, so a test has no moment between "it runs" and "it ended" where it can step in. I want to split that body in two. start() does everything up to and including waitForStarted and returns that result. finish(timeoutMs) does the pumping and collects stderr. run then becomes start(...) && finish(timeoutMs), so existing callers behave exactly as before, including the short-circuit when the start fails.

The header needs the two declarations, with finish defaulting to 60000 like run. It also needs a processId() accessor so a test can signal the process. The new test starts kohaulop, waits until the logger has received something, and sends SIGTERM. It then calls finish and checks four things: exit code 0, the quiet line at the end of what the logger received, no STATUS command, and an unchanged options.ini.